When several stations share one server database, a station that saves an edit to a recipient row simply overwrites that row. It does this even if another station changed the row, or deleted it, after the first station read it. That other station's work is lost and nobody is told. Stations also have no way to catch up with what others wrote: they either keep showing stale rows or do a full reload, which resets views and loses the current row.

Wanted:
- A stale save is refused with a clear message, and the row then shows what it holds now.
- A station can pick up rows that others added, removed or changed without losing its place in the table.

Today `updateRow` builds "UPDATE table SET … WHERE rowid=?" and binds only the values and the rowid. Nothing in that statement records what the writer saw, so the last save always wins. After the update it calls `readRows(row)` to re-read the row and emits `rowChanged`. Refreshing is all or nothing. `refresh()` reopens the table and tries to return to the current row by rowid, which views experience as a reset.

To detect stale saves I need a per-row version that the server bumps on every change. That probably comes with the server schema upgrade (the tests now compare against `kServerVersion`). In `findServerColumns`, if the record has a `row_version` column, I set `m_versioned` and append that column last to `m_selectColumns`. It travels with the row but must not become a field. So `load()` stops the column loop one short, and a new `rowWidth()` is used wherever a row vector is sized: in `load`, in `readRows` and in `updateRow`. `m_versioned` is reset to false at the start of `load`, so file databases, which never call `findServerColumns`, stay unversioned. `rowVersion(row)` reads the hidden slot at index `m_columns.size()` and returns 0 for unversioned tables or out-of-range rows.

`updateRow` gains an `expectedVersion` argument that defaults to 0. When the table is versioned and the value is positive, I add "AND row_version=?". For any versioned write I append "RETURNING rowid," plus the select columns. The write and the read-back then happen in one round trip, and the row comes back with the version the server gave it. This is better than a separate SELECT afterwards, which could race with another station. If the UPDATE returns nothing, the row changed or vanished. I must call `q.finish()` before doing anything else, because `refuseChangedRow` reads through other queries. That function forgets the cached row, re-reads it, emits `rowChanged` so the view shows the current content, and then throws `DataError::refusal`. The message depends on whether the row still exists: `rowVersion` returns 0 for a row that is gone. The unversioned path keeps its old read-back code.

For catching up, I add `sync()`. It clears the prepared-statement cache and `m_readQuery` first, since after a reconnection the server no longer knows those statements. A query-backed dataset just calls `refresh()`. For a table, I fetch all rowids in order. Rows that are gone I remove from the bottom up in contiguous runs, emitting `rowsAboutToBeRemoved`/`rowsRemoved` per run so the indexes stay valid. New rowids are appended as unread rows, but only if they sort above the highest rowid I hold. Anything lower means my ordering assumption broke, so I fall back to `refresh()`. Every row that was read is then forgotten, and one `rowsChanged` covers the span, so rows reload lazily. The current row follows its rowid. If that row is gone, the index is clamped into range. `currentChanged` fires when the index moved or the row was lost, and `m_eof` is updated. All signals respect `m_disabled`.

The edge cases I care about:
- A save with expectedVersion 0 on a versioned table still writes unconditionally but still reads the new version back.
- A row "written unchanged" by another station (SET Name = Name) does not count as a change, so a save against it goes through.
- The server must not count such a no-op update as a change for that to hold, which I assume from the schema side.
- A concurrent change to columns like print counters is not treated as a change: the save goes through.

Elsewhere, DataModule needs to listen for notifications and call `sync()` on a debounce timer. Tests should cover:
- Stale saves refused with the right message after another station changes or deletes the row.
- The row content afterwards matching the server.
- `rowVersion` being positive only on the server engine.